When the serial port opens but then refuses a line setting, such as an impossible baud rate, ZemloCom should not report success. The open should fail, the port should be left closed, and the refusal should be logged with its error code.

Today the openFailure test covers a port that cannot be opened at all. It does not cover a port that opens fine but then rejects one of its line settings. I suspect ZemloCom::open applies baud, data bits, parity and the rest without checking each result. If so, a rejected setting leaves a port that is open but misconfigured, and the caller is told everything worked. The fix I want is to check each setter. On the first refusal, the port closes, open returns false, and the same "ZemloCom Can't open <path>, error code <name> : <text>" line used for open errors gets logged, so both failures read alike in the log.

To pin this down, I reuse the simulator board and pass simSettings with baud set to -5. I expect open to return false, isOpen to be false, and the log to contain the message with UnsupportedOperationError. I clear the log first so the earlier close message in the same test does not interfere.